Giving `--progress-after` a huge delay such as 1e300, or `nan`, should behave like "never show progress", just as a negative value already does. Today those values can wreck the delay conversion, so the progress line may appear anyway. The run should also still finish cleanly.

Right now the `Progress` constructor enables itself when `delay_seconds >= 0` and the fd is a terminal. It then always casts the double seconds to `Clock::duration`. For 1e300 the check passes, and the cast to integer ticks overflows, which is undefined behaviour. In practice it probably yields a garbage, possibly negative delay, and progress shows up at once. NaN fails the comparison, so progress is already disabled for it, but the cast still runs on a NaN.

My plan is to treat any delay of a year or more as never: enable only when the delay is below that bound. I will also convert 0.0 instead of the user's value whenever progress is disabled, so an out-of-range number never reaches the cast. I prefer this over clamping to a maximum duration, because a year-long wait is already "never" to any user, and disabling skips the clock arithmetic entirely. Because the bound is strict, infinity and exactly one year are both off.

The existing terminal test only tries -1. I will extend it to loop over -1, 1e300 and nan. For each value it should assert "ended with return code 0" and that no "reading observations" text appears.